The pure text helpers (ASCII lowercasing, UTF-8 validity) are reached through the platform layer, even though they have nothing platform-specific about them. Code such as devservice should be able to use them from core without depending on platform, the same as environment lookup and JSON.

This file includes platform/Text.h only to call platform::asciiLowercased inside mayHoldTitle. That function trims the Content-Type up to the first ';', lowercases it and compares the result with text/html or application/xhtml+xml. Lowercasing ASCII is plain string work, so routing it through the platform namespace ties devservice to a layer it does not otherwise need for that helper. The text helpers are moving to core/Text.h under the core namespace, and Environment and Json move alongside them. So here I only change the include and the one qualifier. I leave the behaviour alone. I keep no platform-side shim, because every caller switches in the same step.

Other callers need the same switch: the devservice request handling and text utilities (asciiLowercased, isValidUTF8), NavigationPolicy, AppDelegate, ServiceAddress and UpdateCheck. I still need to check the build files so that devservice links against core. Existing tests of mayHoldTitle should still show that an empty type passes, that case and whitespace are ignored, and that parameters after ';' are dropped.